The shop's stat levels can only be read or changed through a shop's own loaded save. Tools and tests that build the player for some point in the campaign cannot apply stat purchases to a save they are holding. I want stat upgrades applicable to any save, so that a story chapter can be replayed with the stats the campaign would have given by then.

Today `shop::level(Stat)` switches on the stat and returns a reference into the member `story`, giving `strengthLevel`, `defenceLevel`, `speedLevel` or, by default, `hpLevel`. That is fine for the shop screen. But the campaign-point save builder needs the same stat-to-field mapping for a `storyFile` that it owns, where it spends reward coins as they come in. Copying the switch would give two mappings that could drift apart. So I am moving the switch into a static function that takes the save by reference and returns the field. `level` becomes a one-line call on `story`, so the shop behaves exactly as before, including the fallthrough to `hpLevel` for any other stat. The declaration goes in the header next to `level`.

The main thing to test is the saves built for earlier points in the campaign. A save for before chapter 0 should match a fresh file. After the first few rewards, a health purchase should show up as `hpLevel` rising and coins falling, while the other stats stay at zero. Coins should never go negative.